Two problems in the panel widgets. A graph that is built one segment at a time gets slower with every segment: each new plot redraws the whole picture and rescans every point, and each segment takes a lot of memory. Drawing hundreds of thousands of segments must stay as fast at the end as at the start, and the memory it uses must be measurable. Separately, numeric controls that hold doubles round values to a fixed number of decimals, so small values such as 1.234e-09 show and store as zero. A control marked with the `fullPrecision` property should keep and show any double exactly and accept exponent notation.

Today RtGraph keeps its plots in a std::map<int, Plot>. Every Plot owns its own std::vector<QPointF> and QColors, so a two-point segment costs a map node plus a separate heap block of doubles. addPlot calls invalidate() every time, so the next paintEvent rebuilds the cached pixmap: frame, axes and every plot. For autoscaled axes, effective() walks every point of every plot on each paint. When a curve is drawn segment by segment, the work per segment grows with the number of segments already there, so the total cost grows quadratically.

I am replacing the map with a flat std::vector of small Entry records plus one pool of float points. Each entry keeps a handle, a first index and a count into the pool, QRgb colours, the angles, and the kind and styles as bytes. Handles only increase, so push_back keeps the vector in handle order, and deletePlot can find an entry with lower_bound. Bounds are cached. addPlot widens them in place. deletePlot cannot shrink them cheaply, so it clears bounds_valid_ and bounds() rescans on demand. A deleted plot leaves a gap in the pool. I compact the pool only when there are more than 64 dead points and they make up more than half the pool, so deletes stay cheap on average. deleteAllPlots resets everything. Floats lose precision, but at pixel scale that does not matter, and halving the point size is worth it.

For drawing, the cache gains a drawn_ count. A full rebuild draws the frame and sets drawn_ to zero. Then every paint draws only the plots from drawn_ to the end onto the existing pixmap. addPlot calls invalidate() only when an autoscaled axis would actually change; otherwise update() is enough. setAxis returns early when nothing changes, so callers that re-set the same axis do not force a full redraw. Inside drawPlots, a run of plain two-point lines with the same pen becomes one drawLines call instead of many polylines. I also reset the brush after drawing an arc, which the old loop did not do. The antialias hint still depends on plots_.size() < 200, but it is now checked at each incremental draw. Plots drawn early may therefore be antialiased when later ones are not; I need to decide whether that is acceptable.

The public plot(handle) accessor goes away, because there is no Plot object left to point to. I still need to check its callers. In its place, displayListBytes() reports the capacity actually held, so the memory per segment can be measured. addPlot now takes a const reference.

For the spin box, QDoubleSpinBox rounds every value to decimals(). My subclass sets decimals to DBL_MAX_10_EXP + DBL_DIG when full precision is on, so that rounding gives back the same double. Text comes from QString::number with 'g' and FloatingPointShortest. Parsing uses the C locale. validate() returns Intermediate for in-range-to-be partial forms such as "-", "1." and "2e-", and for out-of-range numbers. fixup() falls back to the current value. With the flag off, every override defers to the base class. The UI loader must create this class for QDoubleSpinBox, and configure() turns on full precision when the property is set, re-applying the value read before the switch.

Tests should check the following. A long run of segments keeps the per-add cost flat, and displayListBytes stays close to the promised size per segment. Deleting a middle handle removes exactly that plot and survives compaction. Autoscale recomputes after deleting an extreme plot. A full-precision box round-trips 1.234e-09 and -3.4567e-06. "2e-" is Intermediate and "abc" is Invalid.